Exporting the data set copies base.db straight from disk, so changes still held in a write-ahead log can be missing from the archive. Importing takes the archive's base.db exactly as it comes. The export should hold everything the program has recorded, and an import should always yield a database of the program's own making built from the archive's rows. The exchange tests must still prove that the data round-trips.

Today exportDataSet copies dir + base.db byte for byte into the staging folder, on the assumption that the file on disk is complete once no statement is running. With a write-ahead log that is not true, so I am making the export read through the open connection, which Button10Click will pass in. On import, DataSetImport will rebuild the database into the prepared file rather than check it and copy it. Once both are in place, the exchange tests in this file break for the wrong reason. exportWritesTheDataSet compares the raw bytes of EXPORT/base.db with base.db, and importFromAnotherInstallation compares the bytes of the installed base.db with the other installation's file. Neither file is a byte copy of its source any more, though the rows should match.

So both checks should compare what the databases contain, through a databaseContent helper, instead of readFile. That keeps the real promise under test, namely the same tables and rows, while allowing the engine to lay out the file its own way. The other checks, such as the entry names, the sorted file lists, companies() and the combo box, stay as they are. Any test helper that calls exportDataSet probably needs the connection argument too, and that still needs a look.